The asset-disposal list entry, Menu_zcgl_zcql_info, is still disabled in the asset-management menu, so users cannot open the list of past disposals the way they already open the transfer and repair lists. It should be enabled and behave like its siblings. It should open the disposal list form when the user has the zcgl_zcql_info right, and refuse with the usual "no permission" message when they do not.

Today the command-table test has two kinds of entries. One group is expected to be enabled, and that group includes the transfer list (Menu_zcgl_zcdb_info) and the repair list (Menu_zcgl_zcwx_info). A second loop, commented as "Built by the issues that follow", expects Menu_zcgl_zcql_info to be disabled. The disposal list is the last placeholder. Once its form exists, the entry should join the enabled group and that loop goes away completely, rather than being left around holding nothing. Outside this test, the forms Tfrmzcgl_zcql_info, Tfrmzcgl_zcql_info_history and Tfrmzcgl_zcql_info_history_search need to exist. The form-construction test should also list them so that each one can be built on its own. The command dispatch itself probably also needs to change so that the entry maps to the new form and the right check.

In the dispatch-order test, I copy the pattern the repair list already uses and add two cases. With an empty register, the boolean flag is false, no right is named and no message is expected, and the dispatch should open Tfrmzcgl_zcql_info. With a register present but no zcgl_zcql_info right, the flag is true and the dispatch should show "对不起，您没有这个权限！" and open no form. Together these pin down that the permission check runs before the form is created. They also pin down the exact right name checked, which is zcgl_zcql_info.